On a low screen, the frames over the upper part of a window grow with their controls and can reach down into the plot area of the picture box. That hides curves and readouts. The title and areas column along the right edge can also end up under such a frame. The plot box should start low enough that no frame covers its plot area. It may still sit behind the box's top margin. The box should always keep a usable share of its room, and the text column should sit below any frame that covers the box's top.

Today PlotPanel has TextColumnWidth and SetTextColumn(top). Nothing places the box with the overlying panels in mind, so callers probably set its geometry without checking how far those frames reach. I'll add PlaceBelow(top, width, bottom, panels), which gives the box the window's left edge and the requested width. A panel's bottom may overlap the box's top margin, less 2 pixels kept clear for a curve's pen at the top. The catch is that the margin depends on the box height: Plot::TopMarginPixels(height, bottomReserve) scales with the screen-to-box ratio. So the top and the margin depend on each other. I iterate up to 4 rounds and stop early when the top stops moving. The height is never below max(1, (bottom − top)/5), so a tall panel cannot squash the box to nothing.

Plot needs a public TopMarginPixels matching the scale's 3-unit top margin. It returns 0 for a non-positive height. SetTextColumnBelow(cover) turns a frame's bottom into a column offset relative to box->y(), or 0 for null. Callers in the forms still need a look so they use these helpers. Tests should check that the box top lands just where the panel's bottom minus the margin allows, that the minimum fifth holds, and that nothing lands in the plot area.